Decoding a PCX whose header reports a side above 1024 calls into SFML for the maximum texture size, which needs a GL context. Tests and other headless callers then fail or crash. The decoder should work without graphics, while window code still passes the real driver limit.

Right now the two-argument decode reads the width and height from header bytes 8 through 11. If both sides are at most alwaysFits (1024), it uses that as the limit. Otherwise it queries sf::Texture::getMaximumSize() once through a static and takes the larger of that and 1024. load goes through this same overload. The result is that the PCX decoder depends on SFML and on a live GL context whenever it sees a large header. That is the wrong place for the dependency. I'll merge the two decode overloads into one with a maxSide parameter that defaults to a constant, defaultMaxSide = 16384, and give load the same parameter. I'll also move the SFML include out of the decoder.

The call sites that actually create textures, loadSpritePCX8bit and loadSheetImage, will pass sf::Texture::getMaximumSize() explicitly, so the window keeps the true limit. load should also clear pixels_ and the sizes before it opens the file, so a missing file leaves the object empty as the header promises. Tests should check that a 16384-wide image decodes with no context and that 16385 is refused. A fuzz loop over random small headers should show decode stays inside the buffer.